Arcs in the simulated stock come out wrong. The cutter is not swept along an arc. It is dropped at a string of points spaced about one length unit apart, so a fine grid shows scallops or gaps between those points. A helix is also stamped at its start height until its last point, instead of ramping down. Arc moves should leave the same continuous groove a straight move would, for every tool shape. A helix should descend smoothly, and arcs in the ZX and YZ planes should be cut as well.

Right now `CutArcCcw` and `CutArcCw` call `LayArcCcw` and `LayArcCw`. Those walk the 1000-entry unit-circle table in steps of `ArcStepEntries` entries. `StampEntry` places one footprint per step through the `StampArcPoint` hook, and `FinishArcStamps` runs at the end. Every intermediate stamp is at `z0`, and only the final `StampArcPoint(x1, y1, z1)` takes the end height. The step count comes from `(sweep / (sweep * r)) * 500 / pi`, clamped to 4..40. That spaces the points about one length unit apart whatever the cell size. With small cells, the tool's discs don't overlap and the cut is a row of dimples. The uniform-stamp kernel gathers the stamps into per-row runs in `m_arcStamps`, `m_arcFirst` and `m_arcLast`, but that still only covers the union of discrete stamps.

I want each kernel to sweep its real tool along the arc. I'll replace the point hook with a pure virtual `CutLevelArc(const LevelArc&)`. The base class gives it tool-axis start and end points, a height, and an `ArcBand` describing the annular strip along the circle. The kernel stamps the tool at the start, unless its last-stamp memory says the previous move ended there at this height. It stamps the tool at the end and records that end. Then it runs `walkArcBand` with its own half-width and cross profile: `m_toolRadius` and the centre profile for the round kernel, and `m_topRadius` with the flat span for the taper kernel. Only the kernel knows its reach and profile, which is why `halfWidth` is left to the kernel. The alternative would be to keep point stamps and shrink the step until they overlap. That gets costly on large radii and still isn't exact. The band is exact across the arc, and the uniform-stamp kernel's gathering state can go.

A helix doesn't fit a band at one height. I'll cut it as straight ramps between arc points, routed through a new `CutSegment` that picks level or ramp, axis-aligned or not, the same way line items do. The step has to keep the chord within tolerance of the circle. `ArcStepEntries(r, cell)` will choose entries so that `r(1 - cos(g·pi/1000))` stays at most a quarter cell, still clamped to 4..40. Arcs in ZX or YZ look like straight paths from above, with height following the circle, so `CutArc` will cut them as straight moves between their points too. `m_arcPoints` stays as a member so the point buffer is reused.

Everything will now work in tool-axis coordinates. `RecordOffsets` drops its `corner` field and `CutArcItem` loses its `cornerOffset` argument. The public XY entry points still take corner positions, per their comment, so they add `CornerOffset()` back before calling `LayArc`. `LayArc` walks counter-clockwise with a `reversed` flag. The clockwise form reuses the same walk but emits steps in travel order, which keeps last-stamp skipping correct.

I need to carry over these edge cases:
- A move that starts and ends at one point with non-negative radius does nothing.
- A radius at or below 0.005 does nothing.
- Sweep times radius at or below 0.005 does nothing.
- Equal angles with coincident XY ends mean a full turn.
- Angles outside 0..2π must be clamped so the walk stays inside the table.
- A negative radius, which the old code took the absolute value of, needs a look so it still behaves the same.

Tests should check that `ArcStepEntries` keeps the stand-off at or under a quarter cell for radius/cell pairs from tiny to large, while staying in 4..40. They should check that a level arc leaves a continuous groove matching the swept tool, with no ridges between steps, for both round and taper tools. A clockwise arc should cut the same cells as its counter-clockwise twin, a helix's floor should drop monotonically along its length, and ZX and YZ arcs should match the equivalent chain of straight moves.